The WAV and annotation-chunk tests are longer and more scattered than they need to be. The chunk-walk table sits in a file-level parameterized fixture with global label strings. Related field checks are split across several assertions. The byte-exact WAV layout test spells out 88 bytes by hand, and its "no stray file" check counts directory entries through an iterator. I want these tests to say the same things more compactly and more readably, in the style the neighbouring test files are moving to. Every case, expected value and failure message should stay the same, so coverage is unchanged.

Today the chunk walk is a `TestWithParam<WalkCase>` fixture named `ChunkWalk`, instantiated with `INSTANTIATE_TEST_SUITE_P` over ten `WalkCase` values. Those rows depend on `k39` and `k40`, two `std::string` objects at namespace scope, because the value list is built during static initialization. Each case writes ten 0xAA bytes and then the payload, calls `readnotetiqs` on a list that already holds a mark at 12345, and checks three things: the return value, at most one report containing the expected text, and the marks left behind as a "position:label" string. I plan to turn this into a single `TEST(AnnotationChunk, WalkReadsMarksAndReportsOnce)` that loops over a local `Row` array with a `SCOPED_TRACE` per row. The label strings become locals, so nothing global has to be initialized before the table. The other test files are changing their parameterized tables the same way, so the style stays consistent.

Inside the loop I fold the report checks into two lines. The first asserts that the report count is 0 when no message is expected and 1 otherwise. The second is `EXPECT_TRUE(message.empty() || rec->saw(message))`, streaming `rec->reports()[0].text`. That stream operand is only evaluated when the expectation fails, and it can only fail when a message is expected, by which point the count assertion has already guaranteed one report. So indexing element 0 is fine. I still need to confirm that `saw` does a substring search over report text, as the old `find` did; otherwise fragments like "T5606 T5603" would stop matching. One trade-off: an `ASSERT` inside the loop now ends the whole test rather than one parameter instance. I accept that, since the trace names the failing row.

Elsewhere, pairs of `EXPECT_EQ` on related fields become one comparison of `std::tuple`s. This applies to the report kind and caption, to `frequence` and `depl` after a refused read, to `depl`, `longueur` and `etiqlongueur` for salvaged files, and to the Message and Warning counts in the list-layout test. A mismatch still prints both sides in full. Comparing a `std::string` element against a `const char*` inside a tuple works element-wise, and the numeric elements keep their current literal types.

The byte-exact layout test currently hard-codes every header byte. I would rather build the expected file from `riffWave`, `chunk` and `fmtPayload` with mono, 16 kHz, 16-bit and format 1. That way the test reads as a list of chunks: data with six sample bytes, an 11-byte "phon" payload that needs a pad byte, and a 10-byte "word" payload. I need to check that `chunk` pads odd payloads and that `riffWave` writes the RIFF size itself. To keep the hand-worked arithmetic pinned, I add `ASSERT_EQ(expected.size(), 88u)` with the note that the RIFF size is 80. If the helpers ever drift, that assertion fails before the file comparison does.

The leftover-file check uses `std::distance` over a `directory_iterator`, which is the only reason `<iterator>` is included. I replace it with a set comparison through `test::entries` against exactly {"a.wav"}. That is stricter and clearer, because a failure names the stray file instead of just giving a count. I need to confirm `test::entries` exists in the shared test helpers with that return type, or add it there. Then the `<iterator>` include can go; `<tuple>` is already included.

What the tests must keep pinning down is unchanged. That covers the ten walk rows with their marks, return values and single-report rule, including the "label boundaries lay" warnings that still return true. It also covers the exact 88-byte output and the absence of any temporary file. I will run the suite and make sure every row still passes.